Two things are wrong when working with a table's stamps and text. While a long table is stamped row by row during playback, each search for the next cue rereads every row below the current one, and that work is wanted to stop once those rows are known to hold no stamp. Any shortcut like that must never cause a cue to be missed after the table is edited. Separately, Verify must follow the same rule as the lyrics view, where white space at the end of a row marks the blank before the next row. Otherwise Verify and the view disagree on how rows join.

The cue search is getting a remembered boundary: from some row on, nothing holds a stamp at or after a given time. The key-press stamping path moves that boundary itself, and a playback start clears it. Every other place that can change a stamp or move rows must clear it too, or FindNextCue will skip rows it should read. In this file that means the grid cell change handler, inserting and deleting rows, clearing timestamps, and adding an offset. I plan to clear the knowledge outright rather than adjust it. These are rare user actions, unlike the hot stamping path, and exact adjustment is easy to get wrong.

The edge cases decide where each call goes. A cell change clears first, before RequireTrack, because without a track the typed value still stays in its cell. An inserted row pushes rows down past the boundary, so a stamped row could land inside the range thought to be empty. Delete clears only when a row is actually removed. Clearing timestamps removes stamps rather than adding them, but clearing there costs nothing and keeps the rule simple. Adding an offset changes every time, so the remembered time is no longer valid.

For Verify, the present code passes TrimmedEnd of the text cell into ParseRowText. ParseRowText is about to read trailing white space as a blank before the next row, and trimming first would throw that away. So Verify should pass the raw cell. It still keeps the trimmed text for the check that skips rows with neither time nor text, so a cell holding only spaces still counts as empty.

Tests should check that after an offset, an inserted row or a typed stamp, the next playback or search still hits the right row. They should also check that a row like "_lo " followed by "_world" joins with one blank in Verify's view of the text, as the lyrics view test expects ("Hello world").